A copy worker that is still running when StopQueueEntry or StopAllOperations gives up waiting can later send a second R0 for the same request, after the stop's "Aborted" R0. The automation expects exactly one final reply per copy attempt, so any later failure should go only to the technical log.

Today SendStatusLine marks m_bFailureAnswered whenever it sends an R0. The stops read that flag and then send their own R0, so the check and the send are separate steps. A worker that outlives the stop's wait is not stopped by the flag. When it later fails, for example because its destination folder is gone, it sends its own R0 anyway. SendRefusal exists only to send an R0 without setting the flag. I want a single entry point for the R0 that ends a copy attempt. It atomically claims the attempt's failure answer, so whoever claims first (the worker, the copy pass or a stop) sends the R0, and every later one only writes a tech log line. SendStatusLine then stops treating R0 specially. That lets Pause and Seek refusals use it directly, and SendRefusal and SendEntryLine go away.

StopQueueEntryCommand uses the claim when the copy was stopped. StopCopyLaneForStopAll uses it for any copy-in that has not reached QST_COPIED, which also covers a step still left in the lane. I still need to look at the worker's and the copy pass's R0 calls so they use the new path. In the re-queue test, the re-sent line answers "Operation Failed." whether or not the failure was already answered, and it resets the flag. A new test should show that a late worker, after either stop, adds nothing but a tech log entry.